The probe promises that a script is checked before any of it runs, but the check only looks at the command's verb. A command with a known verb and a bad argument, such as an unknown key name, a wheel direction that does not exist, a non-numeric thumb position or a malformed resize size, passes that check. It then fails partway through, after earlier commands have already run and perhaps printed. Every command, arguments included, should be validated up front, so that one typo rejects the whole script with the usage message and nothing runs.

Today `main` walks the remaining arguments before doing anything and accepts each one if it equals "click", "copy", "reload" or "print", or starts with one of the verb prefixes in `kVerbs`. That is a prefix test only. The real parsing lives in `Run`: it looks up the key name in its table, accepts only "up"/"down" for `wheel` and "left"/"right" for `hwheel`, parses `thumb` and `hthumb` with `strtoll` and insists on consuming the whole argument, reads `resize` with `sscanf` as rows, an 'x', then columns, both non-negative, and rejects a negative or non-numeric `wait`. None of that runs during the pre-check. So "key:Dwn" passes it, the commands before it run and paint, and only then does the execution loop see `Run` return false, print "bad command" and return 2. That is exactly the half-done script the comment in `main` says must not happen.

The cause is that the grammar exists twice: once fully in `Run` and once as a loose prefix list in `main`. I could make the list in `main` stricter, but that copies the key table and every argument rule into a second place that will drift the next time a verb is added. I'd rather have one parser. I'll give `Run` an `apply` flag. Each branch does its full parsing and validation exactly as now, and only when `apply` is set does it touch the window, the port or the clock. The pre-check becomes `probe.Run(argv[k], false)` over every argument, and the execution loop calls it with `true`.

The care is in putting the early return after validation but before any effect. For `thumb`/`hthumb` the return has to come right after the `strtoll` check, before reading `m_vert`/`m_horz`. At pre-check time the file may not be loaded or painted yet, so the check must not depend on the bar's state. For `resize` it goes after the `sscanf` test and before `m_port.Resize`. For `wait` it goes after the `ms < 0` test, so checking never sleeps or drains posted messages. For `click`, `copy`, `reload`, `print` and the find family, validation is just matching the verb (plus `hasArg` for find), so they return true at once when not applying. `copy` clears the clipboard and `print` paints and writes output, so those early returns matter. For keys the table lookup still decides the result, and only `OnKeyDown` is guarded.

Once every command has passed the check, the apply pass cannot reject one: each branch that accepts in checking mode also returns true when applying. So the execution loop no longer needs its own error branch and can ignore the result. The pre-check's message becomes "bad command '%s'" rather than "unknown command", because it now covers bad arguments too, and it goes through `Usage()` as unknown commands already did. Usage's exit code is probably 2 like the old runtime failure, but I should confirm that.

Nothing else needs restructuring. `kVerbs` goes away. The comment on `Run` should say that checking has no effect, so nobody later adds a side effect above an `apply` guard.

A test should run the probe with a valid command followed by one with a good verb and a bad argument, say "print" then "key:nosuch" or "resize:3y4". It should expect the usage error with no rows or state printed from the first command. It should also check that a "wait:" with a large value placed before a bad command does not delay the rejection, and that a fully valid script still runs and prints as before.